Running a goal with a count breaks switches. "Open Settings then turn on Dark Mode then tap Wi-Fi 2 times" turns Dark Mode on and then, on the second pass, off again. Also, a replayed "tap Newsletter" recipe that stored the switch as "on" skips the tap when the box is already on. A repeat should leave a switch in the state the goal names, and a plain tap goal should always tap, as many times as asked.

In replayStep I only ask the rules engine for a wanted state when the recorded step has an empty state. When the step kept a state, I pass nothing to step.holds, so it probably falls back on the stored "on". A "tap Newsletter" replay then counts as already done on a box that is on, and no tap happens. repeatSteps has the opposite problem. It re-performs every step on each pass without checking the goal at all, so a "turn on" step presses a switch that is already on and turns it off.

The goal should decide, not the stored step. I'll move the lookup into one static helper, wantedState(run, action, screen). It returns nothing unless the action is a click with an id, and otherwise returns what run.rules->wantedState gives for run.workingGoal. That is nothing for a tap-only goal. replayStep calls it whatever the step recorded. repeatSteps calls it too: when the goal names a state and the element already has it, the step is logged as "already set" and skipped. When the element is not on the screen, or the goal names no state, the step is still pressed, so "tap Wi-Fi 3 times" toggles three times. The declaration goes into the private section of the header.

Tests should pin down four cases. A repeat keeps Dark Mode on while Wi-Fi toggles an even number of times. "Turn on Notifications 2 times" ends with Notifications on, both fresh and when replayed from memory. A replayed tap recipe that stored "on" still clicks, so the switch ends off.